The current-number box in the editor window must accept the top of its range the same way it accepts any other number. That is 9999 for destinations and 999 for extra texts. Typing either one and leaving the box with Tab should make that entry current. The box should keep showing the number, and no message should appear. Today nothing checks this boundary, so a mistake at the upper limit could go unnoticed while users depend on those highest entries.

The GUI test for the number box already covers several cases. A 0 that is refused is reported once and the box names the old destination again. A number past the last line names a new entry, and then the menu commands still run. Extra texts get the same 0 check. What it does not cover is the upper bound. The refusal message for extra texts reads "Type a number from 1 to 999", which gives 999 as the highest extra-text number. The unit test for CheckCurrentNumber is being extended to check that 9999 sets gCurrentDest and 999 sets gCurrentExtra, with no messages. So the GUI test should confirm the same through the real widget, on the Tab path.

I'll add a small lambda. It types the given highest value, presses Tab and processes events. Then it checks three things: there are no messages, Box() still reads the typed text, and the current variable, passed by reference so the value read is the one after the Tab, matches it as a string. I call it once for destinations after the Import check, with "9999" and gCurrentDest. I call it again after switching to extra texts, with "999" and gCurrentExtra. Running it after Import does not show the menus were not held up by the box. The comment above the test should mention the highest values. The boundary off by one, 10000 or 1000, is already refused elsewhere, so I don't repeat it here.